Today a statement file is opened more than once. The vector path reads it into memory, and OCR later hands the original path to pdftoppm. The standalone OCR source does this too, and it never applies the size and file-type limits at all. So the bytes a caller hashes can differ from the bytes that get rendered if the file changes in between. A pipe or an oversized file also reaches OCR unchecked. OCR should work from the exact bytes the caller already read, so that every statement goes through one read with the same limits and what is parsed is what was hashed.

At the moment `extract_ocr_spans` takes a path. It resolves the tesseract program, checks cancellation, counts pages and rejects more than `kMaxOcrPages`. Only then does it create a `WorkFolder` with the `kWorkFolderPrefix` prefix, run pdftoppm on the path with a per-page time limit, and pass the images to `read_pages`. Everything after the folder exists works on a file name. Callers that have already read the statement into memory, like `acquire_statement_spans` with its bytes for the vector path, have no way to say "OCR these bytes". They fall back to the path, and the file gets opened a second time.

The cause is that pdftoppm only reads files. I can't feed it memory directly, so I need to put a copy of the caller's bytes somewhere pdftoppm can read. The private work folder is the natural place: it already exists per run and is removed with the `WorkFolder`. I will also need that file earlier than today, because the page count runs before the folder is created now. So I'll split the function. A new internal `render_and_read` takes an already-created `WorkFolder` and a path and does everything from resolving tesseract onward. `extract_ocr_spans` keeps its behaviour by creating the folder and calling it. The new `extract_ocr_spans_from_bytes` creates the folder, writes the bytes into it under a fixed name, and calls `render_and_read` with that path. One side effect: in the path version the folder now exists before the page count check, not after. That only costs an empty temp directory on early failure, and it is cleaned up anyway.

I could write the copy through a std::ofstream; the file already includes fstream. But I want the file created fresh and only readable by us, and I want a real errno for the message. So I'll use `open` with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then a `write` loop. The loop retries on EINTR and advances on short writes. An error from `close` also counts if nothing failed earlier, since a deferred write failure can show up there. The helper returns 0 or errno, and the caller formats "Failed writing temporary OCR PDF: " plus `std::generic_category().message(error)`. That text matches what the header promises. O_EXCL should never trip in a fresh folder, but it makes sure I never write through something already there.

Edge cases: zero bytes is written as an empty file and left for pdftoppm and the page counter to reject with their usual messages. The bytes are read-only, so passing a `string_view` avoids a copy. `input.string()` becomes the pdf_path inside `render_and_read`. This means pdftoppm's failure messages will name the temp copy and not the user's file. That is probably acceptable, but worth checking if any message interpolates the path.

Other places need to change with this. The vector extractor gets a bytes entry point, and its own reader moves into a shared `read_statement_file` with the 1 GiB bound. `acquire_statement_spans` reads once and delegates to a bytes variant that uses both bytes functions. The desktop `.ocr` source reads through `read_statement_file` before calling the bytes function, so a pipe or huge file fails at once. The header needs the new declaration and `<string_view>` if it isn't already pulled in.

Tests should check several things. OCR from bytes gives the same spans as OCR from the path on a scanned fixture. Replacing the file on disk after reading has no effect on what is rendered. An unwritable work folder, or an existing input name, surfaces the "Failed writing temporary OCR PDF" prefix. The page limit and the cancellation check still apply on the bytes route. The work folder is gone afterward in both the success and failure cases.